Chunk parameter generation in the lab-to-speech processor still goes through hts_engine's own parameter generation, which we do not control. We want it to run in our code, use the processor's allocator and take advantage of the CPU's vector instructions where available. The output must stay the same.

Right now generateParameters lets hts_engine build the state sequence from the label strings, then calls HTS_Engine_generate_parameter_sequence. Both results feed checkSynthesised. That leaves the MLPG solve, the heavy part, inside the library, on its allocator and in scalar code. I keep hts_engine for the state sequence and swap only the second call for generation::generateParameterSequence. I give it allocator(), the synthesiser and vocoder::bestInstructionSet(), so it can pick a kernel the same way the vocoder does, such as a vector-lane variant built with AVX-512F and run only on processors that have it. The call returns a bool, so the && short-circuit and checkSynthesised stay as they are.

The vocoder still reads parameters through the HTS_PStreamSet accessors. So the new code has to fill hts_engine's own pstream set, and that memory must come from HTS_calloc and HTS_alloc_matrix so that HTS_PStreamSet_clear can free it. Those declarations go in the hidden-API header, and the class comment needs updating. A test should check that generated parameters and MSD flags match hts_engine's, within a small tolerance, on every instruction set.